The fuzz harness does not follow the project's formatting style. Its multi-line condition puts the `||` at the end of the first line instead of at the start of the next. Its trailing comment has extra spaces before the `//`. Bring the file in line with the rest of the codebase so the format check stays clean. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput checks two things. If the state read is refused, it compares the sizes and bytes of the before and after streams and calls std::abort on any difference. If the read is accepted, it requires setState on the after stream to return kResultOk. Both checks are correct. The problem is layout only. The `||` sits at the end of the first line, while elsewhere in the project continued conditions start their second line with the operator. The comment after std::abort() is padded with several spaces, while the project uses one space before trailing `//` comments.

I will rewrite just those two spots as the formatter expects and leave the logic exactly as it is. That means the same memcmp length cast and the same abort paths. Since the edit is whitespace only, no new test is needed. The existing fuzz run and the format check will confirm the harness builds and behaves the same.